The command-line `korvesta sql` runs a changing query (UPDATE, INSERT, DELETE, or a saved action query) directly against the document. The only thing it reports afterwards is a total count of changed rows. There is no way to see beforehand what such a query would do. Users want a trial run, asked for with `--dry-run`. It should apply the query, report for each affected table how many rows would be added, changed and removed, and leave the document untouched. A broad update can then be checked before it is committed for real.

Today `runSql` parses the path, the statement and any `--param ИМЯ=ЗНАЧЕНИЕ` pairs. Any other argument is an error. It prepares the query against the document. When the query returns no rows, it reopens the document read-write and prints whatever `execute()` returns. That output is a single number, so the user learns neither which tables were touched nor whether rows were added, changed or removed. The change also takes effect immediately. The missing piece is a way to run the change without keeping it and to get a per-table breakdown.

For the breakdown I want to reuse the document history rather than write my own diffing. The new `History` machinery already records each change so it can be undone and redone. I expect it can report pending changes per table, with counts of added, changed and removed rows, through `pendingChanges()` returning `History::TableChanges`. A dry run then becomes: attach the history to the writable database, open a `Database::Transaction`, run the prepared query, read `pendingChanges()`, and leave the transaction scope without committing so it rolls back. Taking snapshots of every table before and after would also work, but it would copy the whole document and duplicate logic the history already has. Parsing the SQL to guess the affected tables would be fragile with saved queries and the Jet-style translation layer.

There are several edge cases. The history is global state, so I detach it in a scope guard on every exit path, including exceptions thrown from `execute()`. Otherwise a later session in the same process would inherit it. `History::attach` may return null, so I only collect changes when there is a history. In that case the tool prints just the header, which I should double-check is acceptable. If the database opens read-only, the dry run must fail with a clear message rather than pretend. I also rely on `Database::Transaction` rolling back when destroyed without a commit. I need to confirm that in its implementation, because this whole feature depends on it. A `--dry-run` given for a query that returns rows is simply ignored, since that path never writes.

Output follows the existing convention for this command: tab-separated, with a header line `Таблица\tДобавлено\tИзменено\tУдалено` and then one line per table on stdout. A note on stderr says the document was not changed, so scripts reading stdout still get clean tabular data. The flag can appear anywhere among the `--param` options, and the usage text has to describe it.

Tests should pin down three things. After a dry run of an update, an insert and a delete, the document's contents are byte-for-byte what they were before, and the counts printed per table match the real effect. A read-only document is refused with the message. After the dry run no history stays attached. The existing `sql` behaviour without the flag must stay the same, still printing the plain changed-row count.